When a network game ends because the other machine goes, the game's transport can be torn down while a remote player's thread is still reading it. The network should be released only after the scenario is closed and those threads have stopped. This needs to be checked, including in a test.

In the test's recording link, CloseScenario only records "close" and clears Running. It does not check whether the global DPFramework still exists at that moment. If Release were to delete the transport before the scenario is closed, a remote player's thread could keep reading a transport that no longer exists, and the test would not catch it. Game Release is gaining a step that stops each player's thread before the session is closed and DPFramework is deleted. The test double should pin down that order too. I'll include the dpframe header and make the link record "close without a network" when DPFramework is already null, so a wrong order shows up as a different call string. I'll keep the check in the link's CloseScenario rather than adding a separate hook, because the existing call sequence assertions will then catch a change in order.

Tests that expect "close" should still pass, since the network is still present when the scenario closes. I still need to look at whether any test closes a scenario with no network at all, because it would now record the other string. The new network-end test checks the related hazard from its side, through the watched transport noting any thread that outlives it.